The digit check in this text-handling code has its own hard-coded test for double-byte (full-width) digits, separate from the shared full-width digit detection. The two can drift apart. Digit recognition should agree with the shared full-width handling everywhere, so ASCII and full-width digits are treated consistently.

Right now IsDigitAt accepts an ASCII '0' through '9' in the first byte. Failing that, it checks for a lead byte of 0x82 followed by a trail byte in 0x4F..0x58, reading the second byte only when the first is non-zero. That byte range duplicates knowledge that probably already lives in IsFullWidthDigitAt. Two copies of the encoding rule can diverge, and EndsWithDigit and other callers would then disagree with the rest of the code about what a digit is. I want IsDigitAt to keep its ASCII test and hand the full-width case to IsFullWidthDigitAt, rather than inlining or patching the byte range here.

I still need to confirm that IsFullWidthDigitAt is declared before this point. I also need to check that it guards the second byte when the first is the terminator, as the old code did. If it does not, a call made at the terminator of a string could read past its end. Tests should cover an ASCII digit, a full-width digit, a lead byte at the end of the string, and a non-digit pair that shares the lead byte.